The attract-mode test still includes the day, random and rules-state headers from the game directory and starts its run with the old change_day. Those rules headers now live under rules/, and the tests have moved on. The test needs to build again and start its day the way the one-keyboard game does.

AttractTest sets random_hands as the control source, sets running, zeroes speed_count and calls change_day. Then it counts down from game_over_ticks over 1500 ticks. The days, random and rules_state headers are now probably under rules/, so the three game/ includes have to point there instead. The tests also seem to have stopped calling the bare rules step, which is probably now pure rules with no drawing or sound. The fixture gives change_day_shown, which runs the step on test_rules() the way the one-keyboard game does. It draws and plays what happens at once and starts the day card. So I switch to that rather than calling the rules step directly and repeating the card handling in this test.

The same swap goes into the replay, calm-flash, key-latch, main-loop, pause and long-run tests. The include order still needs a look, since the rules/ headers sort after game_fixture.h and random_hands.h. The test should still reach game over and the title within its ticks, with the day card behaving as it did under show_cards_at_once.